Looking up many addresses from standard input in plain (non-JSON) mode is slower than it needs to be on city databases. Records share values such as country and location through pointers, and every lookup decodes each shared value again in full, even though a code line only uses the record's country. Repeat work on values that were already decoded should be skipped during such batch runs. Each address must still report exactly the errors it would raise on its own: a shared value that fails to decode has to fail on every line that reaches it.

Today DecodeValue handles a pointer control (type 1) by resolving the target with PointerTarget and, when _followPointers is set, calling DecodeAt on the target at depth + 1 before returning the offset just behind the pointer. Nothing is remembered between calls, so in a batch lookup the same shared location or country blob is decoded once per address. The batch driver only prints the country's code, so for most of those values the decode serves only to check that they are well formed.

My plan is an opt-in mode in the decoder: when it is on, a pointer target that has already decoded successfully is passed over. The driver turns it on only for standard-input lookups without JSON, and passes the decoder the record object it really needs, the country field of the info record. That object and everything beneath it must always be filled, because its contents are printed. So I split the body into DecodeValueOf and let DecodeValue act as a thin wrapper. When the mode is on and an mkRecord target is that kept object, it raises an inside-keep counter for the duration of the call. A small destructor guard lowers the counter again even when decoding throws, which matters because errors are reported per line and the run continues.

The remembered key cannot be just the file offset. Whether decoding succeeds depends on the depth, because of the kMaxDepth check, and on the kind. For records and record lists it also depends on the dynamic class of the target, since different record types know different fields and may react differently. I pack depth + 1 shifted left by 4 with the kind in the low bits, and I use the typeid address as the class marker. A target is added only after DecodeAt returns normally. A failed decode is therefore never remembered, and the next address that reaches it throws the same error again. That is exactly the behaviour the batch must keep.

For storage I use an open-addressed table with linear probing, sized as a power of two, with a Target of -1 marking an empty slot. KnownTarget returns either a hit or the first free slot, and AddKnownTarget writes into that slot. Once the table would be more than half full it doubles and rehashes, and then the slot for the new key has to be looked up again. To bound memory on huge inputs, a table that has reached 2^21 slots starts fresh at 4096 rather than growing further. The only cost is some repeated decoding.

Outside this file, the header needs the new members, the TKnownPlace type with equality, and a setter that switches the mode and records the kept object. The setter should probably also clear the table. TLookupLines has to enable the mode in its constructor, disable it in its destructor, and become non-copyable. RunLookup has to tell it whether the input is standard input.

The test should build a city database whose three records share a country and point at two location blobs, one holding a double of the wrong size. Lines reaching the bad location must each report "invalid size of double", including one repeated later in the input, and the good record must still print its country code.